The game's run state, meaning the cube list and the points, lives in global variables. Because of that, tests and benchmarks reach into process-wide state, and a run cannot be held or checked alone. The cubes and points should belong to the run's world, and the allocation test should read them from there.

Today the running-frame allocation test includes app_state.h, cube.h and screens.h, and it checks the free global `points` after its frames to prove they did real work. The cubes and points are moving into the game world, with the screens reorganised around run_screen.h and a Session. So the global `points` no longer exists, and the test has to ask the world it drives. I change the assertion to `world.points` and swap the three old headers for run_screen.h. This probably assumes the fixture already has a `world` member it can reach. I still need to check that.

The other places that read the old globals move the same way. The benchmark reports cubes through `bench.run.world().cubes`, and the simulation tests pass `world->cubes` into their helpers. The test should still pin down the same three things: zero allocations across the frames, positive points, and a camera z between -85 and -10. Only the source of the points count changes.